Each option of the profile section is described in several places that must agree: its default sits on the settings struct, its storage rule (range, mask, list size, page size stored as index + 1, enciphered passwords) in the load and save code, and its control in a long hand-written routine of the options dialog. Adding or changing one option means editing all of them, and they can drift apart. Scan type, bookmark display, page size and the scanner button behind a run are bare ints or parallel enums. I want one description per option that loading, saving and the dialog all follow, with named values for these choices.

Today Options carries its defaults as member initialisers: scan type 0, JPEG index 6, dither threshold 80 and dim 60, save format "yyyy_mm_dd_x.pdf", menu flags 0x3FF, all eight protection bits set, and so on. The comments next to the members give the rules: dither threshold 50..95, dim 20..95, quick-scan inches 0.1..25 seeded from [QuickScan], page size stored as index + 1, -1 for a stored value outside a list. Separate code enforces these rules, with its own constants such as a ten-entry visibility mask and a page-flag mask of 7, and the dialog's setControls names every widget by hand. None of these places knows about the others, so a default, a limit or a control can change in one and be missed in the rest.

I want a single table in the settings header: one entry per key, in the order saving writes them, holding its kind (Bool, Integer, Flags, Range, List, Radio, PageSize, Inches, Text, Folder, Password), its default, its limits or mask or list size, and the object names of its dialog controls. Options then gets a constructor that fills every member from the table, so the inline initialisers go away and the defaults live in one place. A default-constructed value leaves the output folder empty, and defaultOptions(programFolder) still supplies the program folder plus "PDFs".

The members are of different types (bool, int, enum, double, string), so plain member pointers cannot share one array. I give each entry a small set of function pointers instead: an int getter and setter, a double pair and a string pair. A template over the member pointer picks the right pair and casts enums to and from int. Capture-free lambdas convert to function pointers, so the table can stay constexpr. The eight Protection1..8 keys are elements of one array, so they need their own accessor for each index. Passwords also need a second field for the undecipherable stored text, and QuickScanWidth/Height are only written while the custom size is chosen, which becomes a predicate on the entry.

For named values I add ScanType, BookmarkDisplay and PageSize enums to the settings namespace. ScanType and BookmarkDisplay have None = -1 so a stored value outside the list reads as no choice. isLetter becomes "not A4". The run code has its own RunEvent, plus Bookmarks and NamingRun enums reached through bookmarksFor and namingRunFor. I replace RunEvent with a ScannerEvent in settings and drop those two mapping functions. Bookmarks::Hide covered "no choice" before, so whoever reads bookmarks now has to treat None as hidden. The naming code probably needs the same treatment, and both still need a careful look.

The dialog gains a binding step in its constructor that walks the table and looks each control up by object name. A missing name is a programming fault, not a user error, so it throws a logic_error instead of failing silently. Every widget therefore needs an object name that matches the table, and the loading and saving code has to be rewritten to run over the table using its kinds.

I am adding a defaulted operator== on Options mainly for tests. Tests should pin down several things: a default-constructed Options matches every table default, and writing then reading the defaults returns an equal value. Out-of-range percents and inches are clamped when read and written. Page size reads 0 or 1 as Letter and anything else as A4, and is written back as index + 1. A List value outside its count reads as -1, while a Radio no-choice is written as its `otherwise` value. Flags are masked, width and height are skipped unless the custom crop is chosen, and an undecipherable password is kept rather than lost. One more test should construct the dialog to prove every control named in the table exists.